The helper that binds a field value to an SQLite statement, the way the store keeps it, is private to one source file. Other code that builds its own statements cannot reuse it and risks storing values differently. It should be callable from elsewhere in the orvela namespace.

Today ligaValor sits inside the anonymous namespace, next to listaCampos and leValores. It binds logical fields as NULL when the value is empty, as 1 when it is "1" and as 0 otherwise. Text fields go in right-trimmed through semBrancosADireita. Any caller outside this translation unit that prepares its own SQLite::Statement has to copy this logic. A copy is likely to drift, for example by skipping the trim or storing logical values as text. I would rather expose the one rule than duplicate it.

The plan is to move the function body out of the anonymous namespace, below its closing brace, and declare it in the header next to insere and contaLinhas. I keep the behaviour the same. The header then needs SQLite::Statement and Campo visible, which I still need to check. A test should pin down the three logical cases: empty gives NULL, "1" gives 1, anything else gives 0. It should also check that trailing blanks are trimmed on text fields.